The audit interface calls the thing that answers a text's rolls its "module". That word now clashes with the web front end, where a module means the compiled WebAssembly core that JavaScript calls into. Anyone reading the roll-audit header next to the web calls sees two meanings for one word. The answer source in the roll audit should get a name that says what it is, the routine that answers. Behaviour must not change.

RollingAudit takes an AnswerSource& named module, keeps it as module_, and calls module_.answer in roll for each roll. auditRolls passes its own module parameter straight into a RollingAudit. The comments describe the text as rolled "through module (its sneak attack routine when sneak)". The web calls file is being reworded to speak of the "compiled core", and there the JavaScript side also has its own module. Keeping "module" for the answer source invites confusion. It is also probably unwise with C++20, where module is a context-sensitive word. What the object really is, is a routine that answers, and the comments already say "routine" for the sneak case. So I rename the constructor parameter, the member and the auditRolls parameter to routine and routine_. I considered a longer name such as answers or source, but routine matches the existing comment wording best.

This is a pure rename, so the header declarations, the comments above them, the constructor's initializer list, the call in roll, and auditRolls in the source file all change together. The longer parameter name pushes auditRolls past the line width, so I rewrap its signature in both places. The comment on odds_ still says the module refuses the text; it needs a look for the same wording. Existing audit tests should pass unchanged. They should pin down that a refused text and a full run give the same output as before.